Reading a log for --undo loads the whole file into memory before any line is looked at. A very large log costs as much memory as its size. A log whose single line never ends is read without limit, and a device such as /dev/zero would never finish. I want the log read a line at a time, so memory tracks the intents it holds and not the file's size. A line far longer than any real log line should end the read with a clear per-line error. Everything else a log reader does now should stay the same.

Today `ReadLog` opens the file with `OpenPath` and appends 65536-byte chunks to one string until `fread` returns nothing. It checks `ferror` and closes the file. Only then does it walk the string line by line, parsing each as JSON and building `LoggedWrite` entries. A malformed last line with no newline after it is taken as a write cut short and ends the walk quietly. The same fault on a line with a newline after it is an error naming the line. Because the whole file is held first, memory grows with the file, and a source with no end never reaches the parsing at all.

The fix is to parse each line as soon as its newline arrives. I keep the chunked `fread` and use `memchr` to find newlines in each chunk. Partial text goes into a single `line` buffer, and I hand the buffer off when a newline is found or the file ends. The per-line work becomes a helper that takes the line, its number and whether a newline followed it. It returns an empty string for an accepted intent or a skipped `patch` outcome, or the same error texts as before. The `\r` stripping moves into it too. I considered `std::getline` on a stream. It would read an unbounded line whole before I could check its length, and I want to keep `OpenPath`, which probably matters for paths that are not UTF-8.

The old `break` for a cut-short last line needs a replacement, since the helper returns only a string. I return a fixed sentinel text from it. Any non-empty result stops both loops, and at the end a sentinel result is turned back into success. That keeps one return path, and `fclose` now runs once after the loop on every outcome, including a read error.

The length cap is 1 << 20 bytes. I check the buffer's size after each append, so memory stays near the cap plus one chunk. A line over it stops the read with "line N: longer than any line of a kalimber log". N is the number the line would have had, since the counter has not moved yet. The edge cases need care. A file ending in a newline must not produce a phantom empty last line. The inner loop runs on at end of file only while the buffer is non-empty, so that holds, as it did when the old walk stopped at the string's end. An empty line in the middle still parses as nothing and is still an error, because a newline follows it. A read error still shows only once `fread` returns zero, as "it could not be read".

This streaming read bounds memory but cannot stop a FIFO from blocking or a device from feeding bytes. So in the option handling I refuse `--log` and `--undo` paths that exist and are not regular files. That refusal also rejects `/dev/full`, so the test that used it for a failing log write has to fake a full disk some other way. A file size limit that the log hits at once would do.

Tests should pin down the new message for a line of (1 << 20) + 1 spaces followed by a newline, reported on line 1. They should also check that a truncated intent on line 2 still gives "line 2: not a line of a kalimber log". The refusals for a FIFO, for /dev/zero and for a folder named as the log belong in the same place.